The timer tab and the logs tab build all their widgets as soon as they are created, even if the user never opens them. For the logs tab this also means reading the whole log at startup, which slows launch. These tabs should be able to defer building until first shown. Things that act on a tab from outside must still work before then: starting the timer from the tray, and offering file actions to the logs tab. Building right away stays the default.

TimerTab is a plain QWidget, and its constructor builds everything. That covers the minutes field holding "45", the clock, the buttons and the pause menu, and it ends by creating the presence and full-screen QTimers. LogsTab built from the store likewise fills its text from the log in the constructor and connects to log_appended there. I want both to derive from a shared ui::LazyPage. It takes a ui::PageBuild argument that defaults to now, so existing callers keep today's behaviour, and when_shown defers the build_widgets override to the first show. The alternative is having every parent decide when to construct each tab. That spreads the logic around and breaks code that calls into a tab before it exists, so the tab itself should handle it.

The hard part is work that reaches a tab before its widgets exist. In TimerTab, the two QTimers stay in the constructor because they are not widgets. The header no longer pulls in QWidget directly; lazy_page.h is expected to supply it. start_refused reads the minutes through a helper that falls back to the default text when the field is null. toggle_timer calls build() first, so a tray start reads the real field and shows the run. LogsTab keeps the store pointer, queues offered actions as QPointer so deleted ones are skipped, and adds them once the row exists. The document constructor builds at once. Tests should pin down a tray start on an unshown timer tab, and actions offered to an unshown logs tab that appear after it is first shown.